Property-list values that hold arrays of strings cannot be read today. Only single text values can be pulled out by key. Callers need a way to read a key's value as a list of strings. The read should fail rather than return partial data when the value is missing, is not an array, or holds anything other than strings.

The property list type already answers single values. textValue looks up a key with find and returns the text if the kind matches. It has nothing for arrays, though, so a caller that wants, for example, a list of string entries would have to walk the array itself. I'll add textListValue next to textValue, built the same way. It finds the key and requires Kind::array. It then requires every item to be Kind::text and collects each item's text. If any item is another kind, the whole result is nullopt. I won't skip those items, because quietly dropping entries would hide a malformed file.

The test should pin down the edges. An array containing an empty string keeps that empty string, so it reads as "a" followed by "". An empty array gives an empty vector rather than nullopt. A mixed array with an integer gives nullopt. So do a plain string value and a missing key.